The settings benchmarks run their largest cases at 256K, so a full run takes too long to be handy. The wanted outcome is benchmark ranges that stay large enough to show how cost grows with size, but keep the whole suite quick to run.

Today BM_SettingsOpenKeysInOneGroup and BM_SettingsOpenGroups step by a multiplier of 4 from 64 up to 256 << 10. BM_SettingsReadBounded steps the same way from 1 << 10 up to 256 << 10. The toolkit's parse grows faster than the file, as the size-limit comment in the other header says, so the top step of the two open benchmarks probably takes far more time than all the smaller steps together. I cap all three at 64 << 10. With the multiplier of 4 that drops just the top step and keeps the lower bounds, so the growth curve still has several points to read from. Raising the multiplier instead would thin the curve without removing the costly top case.

Lowering the lower bounds would save little, so I leave them alone. The settings_file_size_limit comment in the other header now says the parse ends "within a second or so". That is only wording and touches no benchmark. No new test is needed. A short run should still list every benchmark and stop at the new top size.